Faces can now be bigger than the canvas, and the editor does not yet cope with that well. There is no easy way to move around a large face from the mouse. The row of face previews moves down with the face's height, so clicking a preview no longer matches where the previews are drawn. A drag that starts on the toolbars or preview row starts drawing as soon as it crosses onto the canvas. Selections also lack the usual keys: Delete should clear the selected part, and Escape should drop the selection. Escape that closes a dialog must not also drop the selection.

The UI logic in app_ui_logic sends any pointer over the canvas straight to picking or painting, whatever happened before. The face-preview click test puts the preview row below t + 13 + APP_ZOOM * app_face_height(app), so it tracks the face's height. The rendering side is being changed to draw the previews in a fixed row below a canvas of APP_CANVAS_HEIGHT, and to scale down faces too big for that row. The click test has to use APP_CANVAS_HEIGHT too, or a large face pushes the clickable band off the drawn previews.

For navigation, the event handler has no case for ALLEGRO_EVENT_MOUSE_AXES. I add one that first hands the event to qvf_event_handler, so the framework's own mouse state stays current, and then turns the wheel deltas into view movement through app_scroll_view. With Shift held, dz scrolls sideways and nothing scrolls vertically; without Shift, dz scrolls vertically and dw (a tilting wheel) scrolls sideways. Both are negated so wheel-up moves the view up, and each notch moves 16 face pixels, kept in one named step. The wheel does nothing when there is no avatar or when a dialog is open, and events with neither delta are ignored. I rely on app_scroll_view to keep the view inside the face; that still needs a check.

The stray-drawing problem comes from the code having no memory of where a press began. I keep a flag on the state. When no mouse button is down it resets. When a button is down while the pointer is off the canvas it is set. Once set, the canvas branch returns before picking or painting. This depends on the framework running a logic tick for a press before the pointer moves on, so a press made just off the canvas is seen there; I note that in a comment. The flag check sits inside the canvas branch only, so a press on the preview row still selects a face. I check all of qvf_mouse_button rather than just the left button, so a right-button press off the canvas counts the same way.

Delete and Escape go into the shortcuts table without Ctrl and with any Shift, like the shift keys nearby. They call new Edit handlers: delete commits any floating paste while keeping the selection, stores undo, and clears the selected area; deselect calls app_unselect. One catch is that Escape also closes dialogs. While a dialog is active, app_ui_logic runs qvgui_logic and returns. On the first tick after the dialog closes, qvf_key[ALLEGRO_KEY_ESCAPE] is probably still true and would then trigger deselect. Clearing that key in the dialog branch every tick a dialog is up stops this, and a fresh Escape press later still works.

Other pieces move together with this. The Pencil now draws only within the part of the face in view, the magnifier reads the face pixel under the pointer, and Paste lands at the view's top-left. Those live elsewhere; my part is that the UI feeds wheel scrolling and respects the view through app_pointer_on_canvas.

Tests should check several things. One wheel notch moves view_y by 16, and by 16 on view_x with Shift or a sideways wheel, in the right direction. The wheel does nothing with a dialog open. A press begun on the tool strip and dragged onto the canvas leaves the face unchanged, while a press begun on the canvas draws. With a face taller than the canvas, clicking a preview selects that face. Delete clears only the selection and can be undone, Escape drops the selection, and closing a dialog with Escape keeps it.